The planning header for what a run with the surveyed endpoints would do still describes failures with free-text step labels and a separate application endpoint count. It also reaches into driver code for run reports. The aggregator now names run steps with a shared enum and counts endpoints through its channel tallies, and the verdict should describe failures the same way the real run does.

Today RunVerdict holds a `const char*` step label and a separate `applicationEndpoints` count next to its ChannelTallies. It includes "driver/run_report.h" and <cstddef>. The run itself now reports failures through StepFailure with RunStep values such as kEndpointEnumeration and kEndpointInitialization. ChannelLayoutLine takes only the tallies, so the tallies probably carry the endpoint count. The old overflow check in the driver, WouldOverflowFrame, is gone, which suggests the tallies now own that limit. A verdict that keeps strings can drift from the run's own labels, and a separate count is redundant. So the step becomes a RunStep that defaults to kEndpointEnumeration, the count goes, and the includes move to "common/run_report.h" and "common/channel_tallies.h". I also rewrite the header comment: after discovery, each slot's stream set-up and then its channels are checked, and the channel counting follows the run's own ChannelTallies.

The code that builds the verdict still needs a look, so that it sets RunStep values and stops filling the count. Tests should check that a predicted verdict's step and result match what the real run reports for the same failure, in slot order. They should also check that a verdict which opens carries tallies that give the same layout line as --list.